The comments on the dataset class's `fieldSize` and multi-field `locate` describe them by pointing at an outside reference a reader of this header cannot follow. They should explain both members in the header's own terms, so someone reading it knows what each one returns or matches.

Two comments in the dataset class's public interface lean on a reference that means nothing to someone reading only this header. The `fieldSize` comment calls the result the "original field length". It is unclear what "original" means there. What the member gives is the length the record declares for that field, and 0 when the field is unknown. The comment on the `locate` overload that takes several fields quotes a `"BAND;QRA"` form. That suggests a single joined string argument, but the signature takes two `QStringList`s.

I am only rewording these comments. `fieldSize` will say "the record's field length", keeping the 0-when-unknown note. The `locate` comment will name its real caller, BAND and QRA for the new-square test, and keep the existing rules: every field must match, and `partialKey` makes each one a prefix test. No signature or behaviour changes, so no test needs to change. The header only needs to build as before.